In the project tab's navigation bar, the flows segment is wider than the others because it carries a "NEW" accessory. The title view that holds the segmented control is not sized for that extra width, so the last segment's title gets cut off. The title view should always be wide enough to show every segment whole.

The title view wrapping the SegmentedControl reports the control's own sizeHint as its size. The flows segment's width is set to 108 while it shows the "NEW" accessory, and the control's hint probably does not account for that, so the navigation bar gives the title view too little room. The styleguide segment, which comes last, is then clipped. I don't want to touch SegmentedControl's own size calculation, because other users of the control depend on it. Instead the title view's sizeHint should take the union of every button's geometry and widen that to at least the control's hint. That way it covers the real extent of the laid-out buttons and never reports less than before. This needs Button.h so that buttons() and geometry() are available.

The test for the flows tab then shows the navigation view and processes events so that layout runs. It checks that navigationTitleView()'s width is at least the last button's geometry().right() + 1, which means the last segment fits completely. The check happens while the accessory is still showing.